The player card has two gaps. It never says whether the player is hurt, so the user has to look elsewhere to learn that a man is out. Its key ratings also show each player's exact figures, which reveals more than the user's scouts are meant to know and does not match the scouted numbers shown elsewhere in the game. The card should carry a health line, reading "Health: Healthy" or naming the current injury. The key ratings should show what the scouts see, and the true values only in Commissioner Mode.

Today `Get_Player_Card_Lines` builds the card's lines in control order. Eight fixed lines come first: name, club, position, age, size, college, contract, and Overall/Peak. Then comes one line per key rating of the position, and last the stat line. Each key rating is `Get_Player_Rating` cast to int and printed as it is. `Player_Card_Dialog` gives up unless at least 9 lines come back. It copies the first eight into the label controls listed in `FIELDS`, puts the lines between those and the last one into the `CARD_RATINGS` list, and puts the stat line into `CARD_STAT_LINE`. There is no health line, and the ratings are the hidden true values.

For health I want a new label, `CARD_HEALTH`, placed right after Overall. That is where it belongs in reading order, and as a fixed field it slots straight into `FIELDS`. The lines after `FIELDS` still split the same way, so the loop needs no change beyond the array growing. The card lines become nine fixed ones, so the minimum count rises from 9 to 10: nine fixed lines plus the stat line. The text comes from `Get_Player_Health_Text` in the injuries module, written into the text buffer the function already uses, with "Health: " in front. I'd rather not rebuild the injury-table lookup here. The injury code probably stays set after a player heals, so whether he reads as healthy has to depend on weeks remaining. That rule belongs with the injury code, not on the card.

For the ratings, the scouting module already has `Adjust_Player_Stat_By_Modifier`, which turns a true figure into the one the user's scouts report for that player. It probably also passes the true value through in Commissioner Mode. Calling it on the integer rating keeps the card consistent with every other scouted view. Writing a separate noise rule here would drift from theirs. I'll include `season/injuries.h` and `season/scouting.h`.

The layout has to make room for the new label. It goes at y 118, and "Key ratings:", the ratings list, the stat line and the Close button each move down 14. The dialog height grows from 252 to 266 to match. `CARD_USED_IDS` has to list `CARD_HEALTH`, or the registrar won't know about the control. In the header I'll define `CARD_HEALTH` as 1511, the next free id after `CARD_STAT_LINE`. I'll also update the comments there, which describe the line order for anyone calling `Get_Player_Card_Lines`.

Some edge cases. An empty slot still returns no lines, so the size check keeps rejecting it. A player whose position has fewer key ratings still yields at least ten lines, because the stat line always follows. The scouted value may fall outside the rating scale near the ends. That is for the scouting helper to handle, and the card just prints what it gets.

The tests should cover four things. The existing card test should expect each key rating to read 70 plus the player's modifier, and the health label to read "Health: Healthy". A player set to injury code 2 with three weeks out should show "Health: broken toe" in the opened dialog, and with weeks set back to 0, line 8 should read "Health: Healthy" again. A key rating set to 81, for a player whose modifier is nonzero, should appear at line 9 as 81 plus the modifier. After switching on `PREF_COMMISSIONER_MODE`, that same line should read exactly 81.